Decoding large NMEA logs is slower than it should be. Every time field is converted through the general path, and the same "mm/dd/yy" date is turned into a day number again for each sentence of a day. Loading should be faster, with identical results.

Today NmeaDecoder holds the epoch values, counters, the previous indexes and CurrentYear. Each sentence's time is converted by NmeaTimeValue, which probably parses the date text again even when it is unchanged since the last sentence. Within one log the date rarely changes, so that work is mostly repeated. I want the decoder to keep the last date text it converted, the CurrentYear used for it, and the resulting day number, in a small NmeaDateCache member. A fast reader for "hhmmss[.s[s[s]]]" time and "mm/dd/yy" date can then reuse the day number. Any other form still goes through NmeaTimeValue. The cache belongs to the decoder rather than being a global, so separate decoders stay independent.

A Year of 0 marks an empty cache, and a changed CurrentYear forces a fresh conversion because the two-digit year window depends on it. A date that does not exist is cached as NaN and gives 0, as the general path does. Tests should compare random times and dates against NmeaTimeValue.